When a later start hands documents to the already running program, an Open that takes some URIs but refuses others answers with the same InvalidArgs error as one that takes none. The later start cannot tell the two apart, so it may open files the running program already took. The answers need to distinguish the two cases. Also: the name request at startup can wait longer than our bus limit; the startup id falls back to a Wayland activation token Qt 6.4 cannot use; and a relative path with no current folder still yields a URI.

Today Open answers one error, InvalidArgs, whenever any URI is not an absolute local file URI, even though the URIs it did accept are still opened. The later start only sees the error name, so a partial success looks like a total refusal. I want a separate error name, exported in the header as kPartlyOpenedError, for the case where some URIs were taken, and InvalidArgs kept for the case where none were. Both messages still name every refused URI. Replying with a custom name from the QDBusContext is a repeated pattern, so I'll put it in a small private ReplyError helper next to Refuse.

Start's promise that each bus wait ends within kBusWaitLimitMs is not kept by bus.registerService, which blocks with Qt's own timeout. Rather than accept that, I'll send RequestName to the bus daemon myself, with the do-not-queue flag, a blocking call capped at our limit, and count only a primary-owner reply as owning the name. To match, the destructor releases the name with a plain ReleaseName send instead of unregisterService, so shutdown doesn't block either. The header comment should say precisely which calls are bounded: our own, not the connection setup, which stays Qt's.

StartupIdOf currently returns the activation token when there is no startup id. Handing a Wayland token to code that expects an X11 startup id does nothing useful, because Qt 6.4 offers no way to apply a token to a window already shown. It should return only the startup id; the comment can note that the token is carried but unused.

FileUriOf, when current_path fails for a relative path, appears to fall through and encode the bare relative path after file://, which is not an absolute file URI at all. It should return an empty string, and Start must then skip that document rather than send an empty or bogus URI; that part of Start still needs finishing. The existing Open test should pin InvalidArgs for rows where nothing was opened and PartlyOpened where something was. Ideally a test would also check that StartupIdOf yields empty for data carrying only a token.